The width computation in DropDownWidthPixels does not follow the project's automatic code formatting, so a formatting check complains about it. Reformat it to the expected style, with no change in behaviour, so the file stays clean under the formatter.

The function picks a drop-down width in twips. If twice comboWidthTwips is at least the wanted width, it uses the larger of wanted and width. Otherwise it falls back to roundHalfEven(2 * comboWidthTwips). It then divides by the rounded twips-per-pixel factor, which is held to at least 1. The logic is fine. The only problem is how the conditional expression is laid out: the else branch is wrapped onto a second line with its colon aligned under the question mark, and the formatter does not produce that layout. Its preferred form breaks right after the assignment and puts the whole ternary on one continuation line.

I am only changing whitespace. I keep every operand, the comparison direction, the std::max call and the double(wanted) cast exactly as they are, so the result for every input stays the same, including the branch where twice the combo width equals wanted. Other places in the codebase probably need the same reformatting, and the formatter run should show them. No new test is needed. Existing tests of the drop-down width should still pass unchanged, and the formatting check should come back clean for this function.